When the video view is much smaller than the decoded picture, for example a 640x360 clip shown at 160x90 or smaller, the renderer hands the full-size 4:2:0 frame straight to libswscale's area filter on every frame. At large shrink ratios that is a lot of work per frame on the render thread. We want small views of large pictures to cost much less to convert while still averaging the whole picture, so that the result still matches a smooth downscale of the full frame. Odd sizes, enlargement and unscaled views must keep working.

Today `Convert` reads the format, planes and strides directly from the decoded frame. When the frame is YUV420P, the view size differs from the frame size, and both view dimensions are even, it scales to the view size with `sws_getCachedContext`, using `SWS_AREA` when shrinking and `SWS_BILINEAR` otherwise. It then converts that 4:2:0 result to RGB unscaled. In every other case it converts straight from the frame. So for any shrink, however large, the area filter walks the full-size source, and its cost grows with the ratio.

My plan is to halve the picture in 2x2 blocks first, as long as the view is at most half of it in both dimensions. That leaves the area filter only the remaining ratio, which is under two, and the averaging stays the same. Averaging 2x2 blocks is exactly what an area filter would do over those pixels, so the output should not change in character. The block halving itself is cheap. The per-plane work lives in a separate helper, `CanHalveYuv420` and `HalveYuv420`, in its own header, so this file only loops over it. I write a new `Halved` member that repeatedly halves while `input->width >= 2 * size.width()` and the height does the same, and while the helper accepts the current width, height and format. It keeps each level in a growing `std::vector<FramePtr> m_halved`, so the buffers are reused across frames rather than reallocated. It returns the original frame when no halving applies, and null when `HalveYuv420` fails, which I treat as running out of memory. In that case `Convert` drops the picture by returning an empty image. An alternative would be an sws context with a different filter, but that would not average. Halving inside one libswscale call is not something it offers either.

After `Halved` returns, everything downstream has to use its result and not the original frame: the format, planes and strides, the YUV420P-and-size check, the shrinking test, the scaler's source dimensions, the `sws_scale` call, and the unscaled source size. If any spot kept using `frame`, the plane pointers would not match the dimensions. That would show as a mixed-up picture. The header needs `<vector>` and the new member, marked render-thread like the others.

For edge cases, a view exactly half the size halves once, and then the sizes are equal, so no scaler runs and only the converter runs. Odd view sizes skip the 4:2:0 scaler and convert bilinearly from the halved picture. Enlarging never halves. A format the helper rejects stops the loop and keeps today's path. A decoded size the helper rejects does the same.

The test should open a larger clip (640x360 in a 320x180 view). It should then go through sizes that hit no halving, one and two halvings, halving plus area filtering, odd sizes and the full picture size. At each size it should compare the grabbed view against `GetCurrentImage` scaled smoothly by Qt, using a mean per-channel difference bound, since a plane mix-up would show up as a large error. Where the view is wide enough, it should also check the frame code, so that it is sure the shown frame is the right one.